Under the X window managers, minimising a maximised window and then restoring it, for example with a task-bar click, should bring it back maximised. Today it comes back in the normal state because minimising drops the maximised state. The test helpers that stand in for the window manager also cannot queue a state change behind pending events, and they cannot ask whether the display holds a window minimised or maximised. Tests need to check this round trip.

At present SetStateByWindowManager maps the requested state straight onto the host: Maximized gives Qt::WindowMaximized, Minimized gives Qt::WindowMinimized, and anything else gives Qt::WindowNoState. Minimising therefore wipes out the maximised bit, and there is no way to express "shown again", which on X means clearing only the minimised bit. I want Minimized to keep whatever maximised bit the host already has. I also want a new ShownAgain state that removes only WindowMinimized, so the window falls back to maximised when that bit was kept. Normal still clears everything. I read the current windowState() once and build the Minimized and ShownAgain states from it, rather than keeping my own record of the pre-minimise state, because Qt already carries both bits together.

Tests also need to deliver the state the way a real window manager does, while the program is busy. So I add a queued variant that goes through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. I also add ShownMinimized and ShownMaximized queries that return false for an unknown hwnd. On the other side, the host's SyncTopLevel should only override the window manager's state when the program itself changed WS_MAXIMIZE/WS_MINIMIZE. A WindowStateChange that arrives while pictures are being served has to be held back and reported later. ShowWindow has to sync even when the rectangle does not change. A test should minimise a maximised window, show it again, and assert that both ShownMaximized is true and the record's WS_MAXIMIZE is set. It should also cover the posted path during a busy run.